The journal tests each build the same journal header by hand, with a byte-order mark and a long line builder. They also read raw journal lines through functions that the journal module is retiring. The tests need one shared place to get a run's journal head and to read a journal's lines. That place must not depend on production code exposing test-only readers.

The journal header no longer offers ReadJournal, IdentityWord or the journal_words namespace. Changes are now written as JournalEntry values, and JournalChanges visits JournalEntry instead of JournalLine. Meanwhile the tests still need to read a journal's lines back, and several of them repeat the same first line: the BOM, "Sorvane 0", "journal 2", a run number, "rename", a text field, a fixed date and "rows 1". So I am moving ReadJournal into this test-support header, with the same contract: it returns all proven lines up to the first line that is not proven, and nothing when the file can't be read. I am also adding JournalHead(run), which builds that first line.

Lines() and LinesOf() stay as thin wrappers that return empty on failure. JournalHasMoves can then call LinesOf with kMove and stop counting by hand, so it gets a plain int to print. The unreadable case still has to count as zero moves. ReadJournal's implementation probably needs ForEachJournalLine, which is now exposed for this purpose; I still need to check that. A test should pin down that JournalHead(999) and JournalHead(1) give exactly the bytes the old hand-built header gave.